The external-app and OS2L control servers each set up a new client connection with their own nearly identical code, and the two copies have already drifted apart. Both servers should register, read and tear down clients the same way, so that fixes apply to both.

Today extAppNewConnection and os2lNewConnection each do the same things. They wire readyRead to their own reader and give the client a name in m_clients. They add a PendingBytes buffer to their own map and an output bound in m_outputs, and on disconnect they drop all of that and call deleteLater. The copies already differ: the OS2L disconnect handler never removes the socket from m_checkingLogin. I will pull the shared steps into one private member. It takes the socket, the name, the buffer map by reference, the initial PendingBytes, the send log and a pointer to the reader member function. A member-function pointer fits because both readers already have the signature (QTcpSocket *). The disconnect lambda may capture the map by reference because the maps are members of this object.

One edge case: OS2L sockets now also get m_checkingLogin.remove. That should do nothing if they never enter that set, but I still need to check. A test should pin down three things for both servers. After disconnect, the socket is gone from every map. Data reaches the right reader. Each client gets its own delimiters and log.